The task list and chat windows are coming online, but there are no icons for their actions: cancel all tasks, clear non-active tasks, send a chat line, save the chat, and open the chat archive. Task rows also lack per-state icons. Both windows need these so they match the rest of the program and work with or without a desktop theme.

Right now ArtOf maps each ActionIcon up to Stop to a bundled name plus optional theme fallbacks. PeerState is the only per-row icon helper, and it sends unknown values to its default. I'm adding five enum values at the end, after Stop, so the existing numbering stays put. Each gets a bundled drawing and, where the freedesktop theme has a close match, a theme name: edit-clear-list, mail-send, document-save, folder-documents. Cancel-all has no good theme equivalent, so it uses only the bundled art. For task rows I'm following PeerState's pattern rather than adding more enum values. TaskRow(int) maps 1 to download, 2 to upload, 3 to failed and 4 to completed, and anything else to waiting.

The bundled art for cancel-all, clear-tasks, send-line, save-log, archive and the five task-row names probably still needs to be drawn or checked. The icon test's loops have to run through Archive and cover task rows 0 to 4. The screenshot label array needs five more names so that it stays aligned with the enum.